The program doesn't remember which data file is open. After Open, the next save still proposes "Untitled.tw". The Save command always shows a file dialog. Answering Yes to "File has been modified, save it now?" on Open or Exit also asks for a name, even when the image came from a file. New is worse: it goes straight to "Clear All Data!" and can throw away unsaved grid edits without offering to save them.

I want the program to keep track of the open file. Save (and Yes to that question) should write straight back to it, and Save As should propose it. New should ask about unsaved edits the same way Open and Exit do.

Today the main window has no idea where its image came from. The `miSave` command is wired to `SaveAs()`, so every save goes through the name dialog. After `Open()` loads a file, `state.CurrentFileName` stays at "Untitled.tw", and the existing test even pins that down. `ConfirmDiscard()` handles Yes through the same dialog path, so on Open or Exit the user is asked for a name again. `NewCommand()` only asks "Clear All Data!" with Cancel as the default. It never checks `Modified()`, so grid edits that haven't reached the image yet are silently lost when the user confirms.

The cause is simply the missing state. I'll add a `currentFile` member on the window, exposed as `CurrentFile()`. Open sets it, and so does any successful save. New clears it, and reading from the radio probably should too, since it leaves the image without a file. `Save()` writes to it directly and only falls back to the dialog when it is empty. `SaveAs()` stays the dialog command and gets its own `miSaveAs` entry. Opening should also set `CurrentFileName` to the opened path, so the next Save As proposes that file instead of "Untitled.tw".

One alternative would be to reuse `CurrentFileName` as the "open file" and drop the separate member. I'd rather not. `CurrentFileName` is what the dialog proposes, and a new image still needs a proposed name even though it has no file to save into silently. Keeping the two apart lets `ConfirmDiscard()` decide cleanly: if there is a current file it writes there, and otherwise it shows the dialog. New then calls `ConfirmDiscard()` before its own "Clear All Data!" prompt. That matches Open and Exit, and a Cancel at either question leaves the image alone.

Edge cases matter here. If the user answers Yes on a new image and then cancels the name dialog, the Open must stop before its own file dialog appears. The snapshot still means "as last saved", so the next attempt asks again. If Save writes into the current file and then Open moves to another file, the first file must really contain the edit and `CurrentFile()` must move to the second. After Exit with Yes, `CurrentFileName` should name the file that was written. The window title will carry the file name and the unsaved mark. I must not recompute that mark while a cell editor is open, because that would commit the editor. Recent files and drag-and-drop come along naturally once there is an open-by-path routine.

In the New test I have to change the setup. The old test poked byte `0x0100` and expected New to go straight to "Clear All Data!". Now any difference from the snapshot would trigger the save question first. A byte that a grid holds would probably also get overwritten from the grid when edits are written back. So I'll write a message byte no grid holds, `0x0C50`, and call `MarkSaved()` so the image counts as unedited. Without edits, only "Clear All Data!" is asked. After typing a channel, Cancel on the save question ends New, and the channel stays. No followed by Cancel on "Clear All Data!" also keeps it. No followed by Ok yields the default image and an unmodified window.

The open/exit test needs a second file, `other.dat`, so that it can check several things. The first Open must set both `CurrentFileName` and `CurrentFile()` to the good file. Yes must save into that file without consuming a dialog answer and then open the other file. After New, Yes with an empty name returns false and leaves the queued Open path unused. Exit with Yes must write into `other.dat`.